The component tests each keep their own fixture headers and local helpers: one header for sweeps, another for horns, plus private copies of things like a node-context builder and a linked-shape type. The same setup is written several times in slightly different forms, and the tree placement tests carry a lot of noise: each one builds a child-group list and a mesh sink and clears them between cases, only to read placements. I want every component test to draw on one shared set of fixtures and helpers, so new tests are shorter and the copies cannot drift apart.

The tree test file pulls in the sweep fixtures header for `constant`, `circles`, `CountingLog` and an `OutlineShape`. It also defines its own `context()`, which builds an `EvaluationContext` through `setNodeState` with growth, thickness, density, an optional shape and an iteration. The shared header I am writing already has `nodeContext` with exactly that signature and those defaults, so the local copy goes. Every call to `context(...)` becomes `nodeContext(...)` with the same arguments. The shape type becomes the shared `MeshShape`, built from the same `circles({{4, true}})` outline. Its `shape()` returns the outline when it has points and its `mesh()` returns null while `solid` is empty. That should give the tree what the outline-only shape gave it, though I still want to check `OutlineShape` for a transform or mesh difference before I drop it.

Most of the noise comes from how placements are read. Several tests declare a `ChildGroups` and a throwaway `Mesh`, call `generate(ctx, sink, mask, groups, 1.0)`, then `groups.clear()` before the next case. A helper that takes the component, a context and a mask and returns the groups handles all of that. It can take an optional pointer for the served count, since some assertions check `generate`'s return value. I expect `childrenOf` to live in the shared header next to `nodeContext`. The hydra tests use it too, so it must accept any component and not just `ClassicTree`.

I only use it where the sink doesn't matter. In `HalfGrownTreeAndItsStem` the tilted and fractional cases move to it. For the fractional case I name the tree first instead of calling `generate` on the temporary that `plainTree(1.5, 3)` returns. That avoids any doubt about whether the helper binds to a temporary. `DivergenceTurnsAndModes` and `HandedDownValues` become single const lines. In `TreeFaults` the NaN-and-negative tree used to assert a return of 4 and empty placements. I keep both by passing `&served` and checking `.at(0).placements.empty()`. Tests that look at the sink's vertex count or vertices stay on direct `generate` calls with a real sink: `UniformTreeBranchesTipAndBase`, the gate test, the infinite-length case and the bad-scale case.

I also fold `SplineStemAlongX` into the bent-stem test, renamed `BentAndSplineStems`, reusing `tree`, `path` and `nodes`. This depends on `buildPath` resetting `path` and `nodes` rather than appending. If it appended, the check that every point's `row(2).x` is 1 would trip on the bent points left over from before. The old test already called `buildPath` twice on the same path for the three-point spline, which suggests it resets, but I'll confirm in its implementation.

The other test files follow the same pattern. The hydra test swaps its horn fixtures header for the shared one and uses `childrenOf`. The evaluation-context test drops its private `LinkedShape` for `MeshShape`, whose `mesh()` also answers null until a solid is filled in. Once nothing includes the sweep and horn headers, those probably go, but I need to search for every user first.

The tree test assertions stay the same: placement counts, `t` values, heights such as 80 and 100, the `acos` of the branch angle at 0.25, the clamped density, the warning count of 3 for the bad scale, and the bound at `kMaxChildCount`. The tree tests should still pin the served count of 4 for the degenerate tree, and show that an empty sink still comes back from the gates and the infinite length.